When the absorbing boundary is on and the wavefunction has blown up to a NaN norm, the sampled absorbed probability comes out as NaN instead of zero. A field without a meaningful norm should count as nothing absorbed, so the reported value stays a valid, non-negative number.

Today `ObservableSampler::observe` clamps with `std::max(1.0 - moments.norm, 0.0)`. That handles a norm above 1, but not a NaN norm. `std::max` returns its first argument unless it compares less than the second. A NaN compares false, so the NaN from `1.0 - norm` passes straight through into `absorbedProbability`. Swapping the argument order would only move the dependence onto comparison quirks. An explicit test, keeping the value only when `absorbed > 0.0` and otherwise using 0.0, is clear: zero, negative and NaN all fail the comparison and become zero. A comment records that intent.

The existing test already checks that a norm of 2.56 gives 0.0, and that check should stay. I'll extend it by writing a quiet NaN into one cell and expecting exactly 0.0. I'll also clear `in.potential` for that call so the energy path is skipped, which probably keeps the test focused on the absorbed value alone. The test needs `<limits>`.